Administrator rights for an installation run are currently asked for in general. Once granted, any command the rules allow may be sent, wherever its paths lead. The password prompt also gives the administrator no idea which folders the run will touch. The rights should instead be asked for the specific destination folders the run installs into, and the prompt should name those folders. Commands should reach nothing outside them. Moves should come only from the program's temporary folder. If a folder is refused, the rights should not be granted, so the run cannot act anywhere unexpected.

Today `copyRights` takes only the right's name and flags. If the object is not freed and the name is `adminRight`, it sets `granted` to `runsDirectly || startHelper()`. For a root process that means granting with no check at all. Otherwise it means launching pkexec with the helper and no arguments. Every command in `executeWithPrivileges` is then judged by `PrivilegedCommandRules::isAllowedCommand` against the invoking user's temp folder. A direct run goes through `ProcessRunner::runAndWait`. Nothing ties the grant to particular folders, and the prompt cannot show where the run will act. That is the need.

My plan is to make the folders part of the request. `copyRights` will take the list of places, turn it into a `PrivilegedPlaces` together with `options.temporaryFolder` and the caller's uid, and hold those places before anything is granted. The direct path calls `places->hold` itself. The helper path passes the places as arguments after the helper program, so the elevation prompt shows them. The helper holds them too and only says "ready" once all of them are held. I prefer this to extending `PrivilegedCommandRules` with a folder list. It keeps one piece of code, used both in-process and in the helper, deciding what a command may touch and carrying it out relative to held folders. Checking a path string and then running the command separately would not give that. So the direct path will run through `places->run` rather than `runAndWait`, and `accepts` replaces the rules check before anything is sent.

There are several edge cases. An empty list, or a list containing an empty string, must not grant. A second call after a grant returns the existing answer without prompting again; note that it keeps the first places and ignores the new list. A freed object stays false. If holding or starting the helper fails, I reset `places`. `executeWithPrivileges` then also refuses whenever `places` is null, so a failed grant cannot be used. `free` with `flagDestroyRights` drops the places along with the grant.

Other pieces have to change too. The header needs the new signature and the `places` member. The options need a temporary folder, which should be empty when there is none. The helper must read its places from argv, work out the invoking user from `PKEXEC_UID`, and find that user's temp folder under their home. `DownloadThread` must collect the absolute destination folders of its tasks, pass them to `copyRights`, and fill in the temporary folder from `getTempFolderPath()`. Its `removePath` wording should be checked against what the places allow.

Tests should cover these points. `copyRights` with no places, or with an empty place, returns false. A refused place leaves the object ungranted, and every later `executeWithPrivileges` fails. A command whose paths fall outside the held places is refused and never reaches the command log or the helper. A command inside them runs and reports success. A move whose source is not in the temporary folder is refused. A repeated `copyRights` does not start a second helper. After `free(flagDestroyRights)`, commands fail.